Parsing a script model from a property list reports failure through an optional error out-parameter next to a null return. Callers can ignore the error or forget to pass one. Failure should be impossible to overlook, with the error carried in the return value itself.

Right now modelWithPropertyList takes an optional RLError pointer. It resets the error at the start. When a property or an entity has no name, it fills in a Cocoa-domain 3840 error and returns nullptr. Callers have to declare an RLError, pass its address, and then check two separate things. I want one return value that holds either the model or the error, so I'm switching the declaration to RLResult and using RLFailure at both early exits. The header now needs RLResult.h in place of RLError.h. CUValueFromReplies gets the same treatment: it stops throwing on an invalid class list and returns a failure. Its callers that keep throwing semantics, such as the cache key-path operation, unwrap with valueOrThrow.

The tests need to change too. The model builder should check success and fall back to nullptr. The unnamed-property case should confirm there is no value and an error is present. The reply tests should unwrap each result, and an invalid class list should still surface as an exception whose description starts with "Invalid class list ".